Converting a Y4M file from disk is slower than it should be. A single reader thread reads every frame's picture in order, so the workers often sit waiting on it. When the input is a regular file, frames should be read concurrently, and they should succeed or fail exactly as reading in order does.

Today process_y4m reads each frame with read_y4m_frame from a FILE*. That function checks the FRAME line, reads the whole picture into frame.input, and reports missing FRAME, a broken line or truncation as a Failure. Because all the picture bytes pass through the reader thread, reading becomes the bottleneck. For a regular file I can do better. The reader only locates each frame: it checks the FRAME line at a known byte offset and confirms that the picture's last byte exists. The workers then pread the picture into their own buffer. pread does not share a file position, so threads cannot collide the way they would with a seek followed by a read. Pipes keep the in-order path.

I am declaring two functions in the header. The locate step reads at most "FRAME", 1024 bytes of parameters and a newline. It returns nullopt only when there are zero bytes, which is a clean end of file. Otherwise it raises the same messages as read_y4m_frame. A test should run each stream both ways and compare the results. The cases to cover are an empty stream, a line at exactly 1024 parameters and one past it, a cut-off FRAME, a truncated picture, and a bad magic word.